The web build of Vireo can write the default report template, but the browser page has no way to read a finished report back. The page needs to draw the level profile, meaning each point with its distance and its calibrated and adjusted levels, from the "Profile" sheet of a report workbook. Today the only option is re-running the whole computation in the page. Expose that sheet's contents to JavaScript as JSON, in sheet order. Empty levels should be null. A workbook without a real profile sheet should give an empty list rather than an error.

Right now the emscripten entry file exports a single function, `vireo_write_default_template`. It writes the bundled template to a path and returns 0 on success or 1 on failure. Nothing reads a workbook, so the page cannot see any computed report. I'll add a second exported C function that takes a workbook path and returns a C string of JSON. The text lives in a function-local static std::string, so the pointer stays valid until the next call. That avoids asking the JavaScript side to free memory. On a `vireo::Error` the function prints the message to standard error and returns null, much as the template writer reports its own failures.

I'll open the workbook with `vireo::Workbook::Open`. I check `HasSheet(vireo::kProfileSheet)` and also require cell (1,2) to be the text "Distance (m)". The header check matters because a template can carry its own sheet with the same name, and that sheet isn't a computed profile. In either of those cases the result is `{"points": []}`, not an error. I walk rows 2 through `LastRow()` and skip any row whose distance cell isn't a number, which handles blank or stray rows. Columns 3 and 4 become "cal" and "adj" through a small helper that returns a number or JSON null. I dump the JSON with `error_handler_t::replace`, so non-UTF-8 point names can't throw from the serializer. Those exceptions aren't `vireo::Error` and would escape the catch.

The build needs nlohmann/json linked into the wasm target, and the Workbook and ProfileSheet headers reachable from it. That still needs checking. Tests should cover:
- A report whose empty level cells come out as null.
- A template with its own "Profile" sheet, and a workbook with no such sheet, both giving an empty point list.
- A missing file giving null.
- Row order being preserved.